Every interface call that holds the error log takes the log's mutex when its hold ends, even if it never wrote a line. That makes idle calls contend on the mutex for nothing. A hold that wrote nothing should end without taking the mutex. A stream opened during a hold, or a hold whose line failed, must still be closed or cleaned up by the last hold to end.

Right now `EndHold` returns early only when `HeldByThisThread()`. Otherwise it always calls `LockHeld()`, checks whether `hold_depth_` is zero, and if so closes `stream_`. Most holds end with nothing open and nothing broken, so the lock is pure overhead. I'll add an atomic flag, `left_for_hold_end_`, that says there is work for a hold's end. It is set under the mutex when the stream is opened or a hold's line fails, and `EndHold` skips the lock when it is clear. The last `EndHold`, the one that finds the depth at zero under the lock, clears it before closing. A new open re-sets it under the mutex.

Ordering is the subtle part. In `OpenLocked` the flag has to be stored before the stream can be left open for a hold, since `CloseOrFlushLocked` reads the depth afterwards. Otherwise an ending hold could read the flag as false, skip the lock, and leave the stream open with no one left to close it. The failure paths, `FailLocked` and `CloseAfterFailure`, set the flag next to `broken_` so that the broken state is probably reset at the end too.

Tests should pin down three things. A file opened inside a hold is closed by the last `EndHold`. A failed line inside a hold is handled at the hold's end. A hold that wrote nothing ends without touching the stream.